A run's temporary folder is only reached by its name. If a cleaner moves it aside, removes it, or puts a link under its name while a movie is being made, the run can lose its frames or follow the link. The run should keep using the folder it made wherever it went, never follow a link in its place, and make a new folder if the old one is gone. Messages and outside tools should still see the folder under the name a user finds.

The movie run tests assume the temporary folder is a plain named path. flattenFailureKeepsDestination expects "Failed to open movie " followed by services.rec.target, and closingStopsTheRun expects one frame list recorded with services.rec.files even though the assembler never runs. Once the run reaches its folder through the descriptor it holds open (where /proc/self/fd lists the process's open files), the target path the services see is no longer the name a user or cleaner sees. Printing it raw would put an fd path in the user's message. So the message must name the movie by its place: the canonical path of the folder, then "/", then the file name. The test should rebuild that from the target's absolute path and also check that it contains "/trelvane-", so the real folder name shows.

Frames should reach the assembler only when it actually runs. I think this is probably because paths through the open folder are only meaningful when they are handed over at run time. Closing after the first step should therefore record no frame files, with rec.runs still 0. Other tests that compare the temporary folder need to compare canonical paths. Separate cases should cover a folder that is moved, replaced by a link, or removed, and a system without /proc, where the folder is reached by name and a name that no longer leads to it gives a new folder.